There is no way to check that Generate and Stop, pressed at random moments and many times over, never leave two digest workers running at once. A stress test without a toolkit needs to know how many workers are alive now and the most that were ever alive together. That is how it can prove overlapping runs never happen, which would corrupt the window's output.

Today StartRun joins the previous WorkerHandle if it is joinable, then starts a new std::thread whose lambda calls DigestWorker with the window and the list taken from FileList. Nothing records how long a worker thread actually lives. WorkerActive is cleared as the worker's last step, which is the whole reason for the join, so WorkerActive cannot tell whether a thread is still inside DigestWorker. I want a count that covers the thread from its first instruction to its last. The simplest way is an RAII guard, constructed first in the lambda and destroyed when it returns. It increments an atomic on entry and decrements it on exit, and it raises a high-water mark with a compare_exchange_weak loop so that a race between two entries cannot lose a larger value. Two plain getters expose both numbers.

The guard is non-copyable, so it cannot be counted twice by accident. The stress test runs 200 start/stop cycles with random pauses, sometimes re-chooses the files, and ends with one full run. It should pin the maximum alive at exactly 1 and the current count at 0 once the worker has ended. It also needs a window that works off the Qt thread, which is why the hand-over target is being abstracted away from Qt.